When a run ends, the analyses finish a moment after the results screen opens. Today the rank chips and coach's card then appear abruptly mid-entrance, with no reveal of their own. They should enter with their own staggered entrance from the moment the analyses land, and nothing already shown should ever be taken back.

Now the end of a run is split in two. begin_run_end starts the two analyses on a worker, and a later frame's complete_run_end takes their results and sets joining_history to false. Until that happens, the results frames show what they can, and the file's comment says they go on as the first frame does. The card entrances are keyed only on results_time through results_card_reveal. So cards that depend on the analyses, namely the rank chips and the coach's card, have no clock of their own. By the time their data shows up, their results_time window has probably already passed, and they just pop in.

I'll record results_time in a new Drill field, analyses_in_at, at the point complete_run_end takes the analyses in. Next to it goes an analyses clock that is empty while joining_history is true and otherwise counts results_time minus that mark. The analysis-dependent cards then reveal by that clock, using the same staggered thresholds but their own anim keys, so they don't collide with the existing "gs#c" entries. This also keeps the ordinary cards unchanged. I'm not delaying the whole screen, which would hold back content that doesn't need the analyses. The comment here should state that contract: show only what doesn't depend on the analyses, let the dependent cards enter from analyses_in_at, and never take anything back. A test should check that the clock stays empty before the second step, starts at zero right after it, and that no dependent card reveals while joining_history is true.